Word 97 .doc files open with their body text only: headers, footers, footnotes, endnotes and page-number fields are dropped, unlike with RTF and ODF. The .doc reader should show this page furniture too, and it should recognise PAGE and NUMPAGES fields exactly as the RTF reader does.

In the RTF parser, endFieldInstruction simplifies m_fieldInstruction and takes its first space-separated word, upper-cased. It clears the instruction, and then on PAGE or NUMPAGES it sets cur().chr.field to the matching PageField value. The Word reader needs the same mapping from a field's code to a page field so its headers can mark page numbers and counts. I don't want two copies of this parsing that could drift, so I'm moving it into a shared private header, PageFieldCode_p.h. There, pageFieldOfCode returns the PageField as an int, with zero meaning "not a page field". The RTF side then sets the field only when that value is nonzero and clears the instruction as before. Other field names still leave the character unmarked.

The RTF behaviour must not change. The existing RtfPageFurniture test, which checks that the page-number character is marked, should keep passing. The shared helper also has to keep the same tolerance for surrounding whitespace and letter case. A .doc entry in the shared furniture test table will show that both readers agree.